The processBlock benchmarks cover default, steady and ramping parameters, but not what a DAW does under automation: a new rate, depth, phase and width on every block. That is the case where the block path is most likely to be slow, and we cannot see its cost today. The host's parameter changes between blocks should not be part of the timing, only the processing. Numbers from a shared, busy machine also drift too much to compare scenarios. I want automation measured for both the plug-in and the reference path, plus ratios between scenarios that stay stable under load.

Today runProcessBlock is a template over the process callable. It prepares an OfflineHost, applies vibratoA unless the scenario is defaults, and runs 0.2 s of blocks so the start-up ramps end. It then loops over the benchmark state. In the ramping scenario it wraps each apply() in PauseTiming/ResumeTiming, toggling between vibratoA and vibratoB every blocksPerToggle blocks. blocksPerToggle is max(1, floor(sampleRate * 0.1) / blockSize). The per_frame counter turns iterations times blockSize into an inverted rate. Nothing models a host that sends fresh values every block. The vibrato and width stages are moving to a chunked path that works through ramps instead of falling back to per-sample processing, so that case is exactly what needs a number.

Pausing and resuming the timer on every block carries its own overhead and noise. With automation it would happen on every single iteration, so the measurement would mostly reflect the pause machinery. I would rather time the processing myself with steady_clock around the process call, DoNotOptimize and ClobberMemory, then hand the result to SetIterationTime. UseManualTime goes on the registrations. The header comment then says plainly that only processing is timed.

To share the setup between the normal benchmarks and a new side-by-side one, I move it into a small class, ScenarioRun. It owns the host, the noise buffer, the scenario and a block counter, and nextBlock() makes the scenario's changes and then returns the seconds the processing took. Storing the process function means a plain function pointer type instead of a template parameter. Both processThroughPlugin and processThroughReference already fit that type. Ramping keeps its old behaviour. Block 0 switches to vibratoB, since setup left vibratoA, and each later multiple of blocksPerToggle alternates, matching the old counter that started full. Automation calls apply() with a slow sine sweep around vibratoA on every block: rate ±1, depth ±10, phase ±20, width ±20, with different frequencies and offsets so no two parameters move in lockstep. I should still check that these excursions stay inside each parameter's range; otherwise clamping would flatten the sweep. The new scenario gets registered for both BM_ProcessBlock and BM_ReferencePath.

For a busy machine, separate benchmark runs see different interference. So BM_Interleaved builds three runs, steady, ramping and automation, and steps one block of each in turn. It keeps the fastest block per scenario, starting from 1e9 seconds. Disturbance hits all three alike, and some blocks of each will run clean, so the minima give usable ratios. It reports steady_ns, ramp_ns and automation_ns per frame, plus automation_vs_steady. The runs live in unique_ptrs because each holds a host that probably should not be moved. It uses a fixed 10000 iterations at 48 kHz with blocks of 32, 512 and 4096.

One edge case is large blocks. At 4096 frames, 4800 / 4096 is 1, so ramping changes targets every block, much like automation. At 32 frames it changes every 150 blocks. That difference is expected and worth keeping in mind when reading the ramp_ns column. The existing "min" statistic across repetitions stays as it is.

This file holds benchmarks, not tests. Correctness for per-block targets belongs to the block-path identity test, which is being extended to send new targets every block and to let each smoother ramp on its own. What the benchmark must show is the automation cost and its ratio to steady, for the plug-in and the reference path alike.